The fader control ignores the mouse wheel. Users expect scrolling over a fader to nudge it up or down the same way the Up and Down arrow keys do, with Shift giving the fine step. Without that, precise adjustment means focusing the fader and using the keyboard.

Today OnKeyDown handles Up and Down itself. It picks fineStep or step depending on Shift and adds that to value in scale mode 0. In the dB scales it adds it to GetValueDb and converts back with DbToValue. It clamps to maxValue or minValue, calls SetValueAndNotify and refreshes. I want the wheel to behave exactly the same. So I am pulling that logic out into a private Step(up, fine) that both OnKeyDown and a new OnWheel handler call. I will declare both in the class and hook OnWheel up with EVT_MOUSEWHEEL in the event table. Copying the arithmetic into a second place would let the two drift apart.

For the wheel, the number of notches is the absolute rotation divided by the wheel delta. I guard the delta against zero and clamp the notch count to between 1 and 20. That way small trackpad deltas still move one step, and a huge rotation doesn't loop without limit. Each notch calls Step, so each notch sends its own change event. A test should check that the wheel steps like the keys: +120 moves to 1 dB, and -240 moves to -1 dB. With Shift held, -120 should move to -1.1 dB. Four change events should arrive in total, and the last one should be -1.1 dB.